HDF5 archives are read today by loading libhdf5 into the reading process. A crash, a hang or a file changed underneath the library takes the whole host process down with it. The library also keeps per-object state in that process and slows as it accumulates. HDF5 reading should run in a separate server program placed beside the reading binary, so that a failure ends at most the archive being read. This test file needs to stop depending on libhdf5 being linked into the test.

The reader-lifetime test file includes hdf5.h for one reason: the test Hdf5ReadersGiveTheirGroupsBackWhenNoLongerHeld. It calls H5Fget_obj_count through the helper openHdf5Groups to count the groups libhdf5 holds open in the process. It depends on the companion sharing the test's libhdf5. It checks that a walk leaves exactly one extra group, /ABC, that a held IPolyMesh raises the count, and that the count falls back once the mesh is gone.

Once HDF5 reading moves to a separate server, libhdf5 no longer runs in the reading process. The readers become records read from a cache file the process keeps. Counting groups here would always read zero, or would not link at all, so the test has nothing left to measure. I could count the server's groups instead, but that would reach into another process, and the server's own lifetime is its business. So I am deleting the test, the helper, its anonymous namespace and the hdf5.h include. The group-leak concern is replaced by the guarantee that nothing HDF5 touches lives here.

The other test, which walks one archive many times without running out of groups, stays as it is. It checks only the dump text and the error count through the public API, so it still applies to HDF5 fixtures read through the server. The new server test file covers the new behaviour: abcdump runs the server only when it sits beside the binary, and only for HDF5 archives. The build for this test probably still links hdf5 and should be checked so that it can drop the dependency.